On printed and previewed reports, the information block uses a fixed label width (28 mm on the ECG/multi-test page, 32 mm on the sleep page). In some translations a long label runs into its value. A long value, such as a 32-character patient name, runs past its column or off the page. Every label and value should show whole and apart from its neighbours, in every offered language and at every zoom scale.

Right now both paintInformation functions, in ReportHelper and SlmReportHelper, use a hard-coded labelWidth. The value is drawn single-line in textFont into whatever room is left. Nothing measures either string, so a translated label wider than the column overlaps the value, and a long value overflows. I'll add two shared helpers in ReportPageParts. labelColumnWidth measures every label with QFontMetricsF on the painter's device, adds a gap, and keeps the old width as a minimum so short-label languages keep their usual alignment. drawFitted shrinks the font's pixel size one step at a time, down to half, until the text fits the box's width, then restores the painter's font. It mirrors what drawWrapped already does for multi-line text. Measuring on painter->device() matters because the scale changes from 3 to 7 px/mm.

The ECG page must also count "Result:", "ECG:" and "Doctor:", since those labels share the column. The sleep page's value box also needs a 2 mm gap at the right. At half size the text can still overflow, and drawFitted has no fallback. A test should, for each offered language and each scale, record the drawn texts, group them by baseline, and check that no text overlaps the next one on its line and none runs off the page.